A recorded game cannot be proven on its own today. Each recording holds only one game, plus "carry" lines for whatever the previous game left behind. Those lines are just what the file says, so a verifier has to trust values it cannot check. I want each recording to hold the whole run of the program, from the moment it starts up to the end of the recorded game. Replaying it should then rebuild everything the game depended on, so a score can be proven from the file alone.

Right now `begin()` calls `start_game({})`, and every `NewGame` in `note()` calls `end_game()` and then `start_game(carry_of(game_))`. Each of those calls builds a new `Recording`. It sets version 1, takes a seed from the current second, stores the carry, and resets the last-written settings so they get written again at the head. The seed also restarts the clock. So each file begins mid-run, and the values carried over from the previous game go unchecked.

I plan to build the `Recording` only once, in `begin()`. There it becomes version 2 and gets the rules version, the seed from `clock_.start_seconds`, and the reset of `display_`, `window_`, `picture_`, `period_` and `safe_start_`. After that, `start_game()` only bumps `games_`, sets the name, resets the tick counters and sets `started_`. On `NewGame` I still close the old game and start the next. The clock restarts at the current second of the day, and I record that second with a `Clock` event after `sync()`, then add the `NewGame` event itself and return early. That way the replayer sees the clock set just before the new game, which matches what the proof requires. Settings are not rewritten after the first game, because the run's events already carry them.

I also have to check `end_game()`. It probably writes out `recording_` as it stands and will now need to leave the events in place, since the next file is this run plus more. The session and verdict code move to the proof side, and `carry_of`/`apply_carry` go away. Tests should cover several things: a second game's file starts with the settings and `load`, and has a `clock` event just before each `new-game`. It also needs to prove correctly, with the ticks and seconds of only the last game.